In the product wizard, the preview windows expand string variables such as ^PRODUCTNAME^, ^PRODUCTVERSION^ and ^SETUPPATH^, and the product's own variables, from the saved product. They ignore what the user has typed into the wizard. A new product shows nothing useful in its previews, and an edited product shows stale values.

The previews should expand from the name, version, destination folder and variable list currently in the wizard. While a product is being edited, variables deleted from the list should no longer be known. A new product has no components yet, so a component's path variable should stay unexpanded for it. Once the preview closes, expansion should use the saved rows again.

Today fnv_get_stringtable_value resolves the reserved names from the saved data. Product name and version come from fnv_get_prodname and fnv_get_prodvers. The base path comes from row 1 of ids_product_stringtable. A PATH_ prefix looks up ids_proggrp_stringtable. Anything else falls through to ids_stringtable. The wizard's typed values never reach this lookup, so the previews show the saved product and not the one on screen.

I don't want to write typed values into the saved row sets, because Cancel has to save nothing. Instead I'll give the service an optional set of edited values. The wizard sets it just before opening a preview and clears it afterwards in a scope guard, so an early exit still restores the saved state. While the set is present, name, version and base path come from it. Variables match when the trimmed, upper-cased name equals the upper-cased reference. An unknown variable returns an empty Value and does not fall back to ids_stringtable, so a deleted variable is no longer known. Component paths still come from ids_proggrp_stringtable, except for a new product, which has no components and returns empty. The windows folder and program-files cases are left untouched.

A test should cover several things. It should check mixed-case references, expansion of the typed base path, a nested variable, and a self-reference that reports circularity. It should check that an empty-valued variable is left unexpanded, and that a deleted variable stays literal. It should check that a PATH_ variable expands for an existing product but not for a new one. Finally, after clearing the edited values, it should check that the saved rows apply again.